The File menu's "打印..." item does not actually print the chart. Users expect it to open the print dialog and, once they confirm, print the chart exactly as it appears on screen (same zoom and visible range, with the candles drawn) on a single page. Cancelling the dialog must print nothing. Printing must not disturb what is on screen: afterwards the plot area and axes should look the same as before. Without this, users have no way to get a paper copy of the chart they are analysing.

The dialog has a File menu, and the chart draws onto the window through a plot rectangle that the axes lay out against. As far as I can tell, the print item either does nothing useful or never renders the chart through a printer device. The printed output should reuse the chart's own drawing rather than grabbing a screenshot. That way the page gets proper resolution, and the shown zoom and scroll position still carry over, because the axes keep their current min and max.

The main risk is that drawing to the printer's page relays the chart out. `GetPlotRect` and the axis pixel mapping would then be computed for the page's size and left that way. The next repaint or tick would then show shifted axes or a wrong plot area. So I plan to draw onto the page at the page's size, scaled to fit one page, and then restore the screen layout and force a relayout for the window. I am choosing this over making a separate copy of the chart just for printing, because a copy would duplicate all the series and axis state and could drift from what is shown. A cancelled dialog must return before any job starts. I also have to make sure the job is ended, not aborted, and that exactly one page is emitted.

The test support layer probably needs hooks to cancel the next print dialog, to print the next job into images at a given size and DPI, and to read back the last job's record and the printed pages. I will need to check that those hooks exist or add them.

The test should cover the whole flow. After a cancel, the page count stays unchanged. A real print reports a job that ended, was not aborted, and has one page. That page holds a meaningful number of pixels in the candle series' colour, which I take from `m_crColor` on the first series after `RewindSeries`. Afterwards, the plot rectangle matches the one recorded before printing on all four sides. Finally, `ExpectAxesOnTheWindowAfterTick(0)` confirms that the axes are still mapped to the window.